The folder grid page benchmark compares our page decoder against libvips' vips_thumbnail, but the two sides run on different threading. Ours decodes several files at once on every core, while vips does one file after the other and uses its own internal threads. The ratio we report therefore measures the threading scheme as much as the decoders. The benchmark should compare the two on the same threads: every core on both sides, and also a single thread on both sides. The reported ratios should say which case they are.

Today `runOurPage` builds a `FolderPageDecoder` with a null pool, so it runs on the grid's shared pool with every core. `runVipsPage` walks the files in a plain loop and lets `vips_thumbnail` use whatever concurrency libvips picks, and it reports `vips_concurrency_get()` as its thread count. Each benchmark is registered by hand with five repetitions and a "best" statistic. The ratio notes even admit the mismatch: ours uses every core, while vips goes file after file with its own threads. Such a number says little about which decoder is faster at filling a page.

The grid decodes each file on one thread and spreads the files across a pool. The fair shape for vips is the same: one file per task on a pool of the same size, with libvips' own concurrency set to 1 so that each thumbnail stays on one thread. Leaving vips its internal threads on top of an outer pool would oversubscribe the cores, and it would still not match the grid. So I set `vips_concurrency_set(1)` and give `runVipsPage` a thread count. For the all-cores case that count comes from the grid pool's `maxThreadCount`, so the two sides always agree on the machine at hand. I also want a one-thread pair. For ours, `runOurPage` takes an optional pool, and I give it a lazily made static pool capped at one thread. For vips at one thread I run the files in a loop on the calling thread. Routing them through a pool of one would only add a handoff.

Since the per-file work now runs inside pool tasks, I pull the thumbnail-and-write-to-memory step into its own function that returns success. Failures become a `std::atomic<bool>` that tasks set. After the tasks finish (`waitForDone`), the run skips with `vips_error_buffer()`. I should check that the error buffer still holds something useful when the failure came from another thread; I haven't confirmed that. The `threads` counter on each side should report the count actually used: the passed pool or the grid's pool for ours, and the requested count for vips.

The GIF page keeps its point. Ours starts only as many files as the decoders' memory budget holds, while vips now runs all of the grid's thread count at once. The ratio note should state that difference rather than hide it. The unbounded-budget GIF run stays as it is.

The registration boilerplate repeats five times and is about to grow to seven. I fold it into one `Apply` helper. That helper also takes the repetition count from the harness's `glimbench::kRepetitions`, which should be 7 to match the header comment. It also sets `ReportAggregatesOnly` so the output shows the best figure rather than every repetition. The shuffled order of repetitions that the comment mentions belongs to the harness, and I need to confirm it does that. The `addRatio` labels gain the thread count, built from `gridThreads()`, and a new ratio is added for the one-thread JPEG pair.

This is a benchmark, not a test, so what matters to check is that it runs cleanly. The `threads` counter of each pair should be equal: the grid's count for the all-cores pair and 1 for the one-thread pair. No run should hit the skip path. The three ratio lines should appear with the thread count in their labels.